The simulator's `--help` output is always English and comes in Qt's generic layout. The other tools now answer in the operator's language, so this one stands out. `kirvan-sim --help` should print a hand-written usage text in Russian when the message language is Russian and in English otherwise. The text should list the options and the prompt/script commands, indented under a heading. There should also be a working `kirvan-sim --version`. Both should print to standard output and exit successfully, even when `--dir` is not given. Operators on Russian systems should be able to read how to drive the simulator.

Today `main` builds a `QCommandLineParser`, gives it an English application description with `commandSummary()` appended, and calls `addHelpOption()`. Help is therefore whatever Qt generates: a fixed English description, Qt's own "Options:" block built from the English option descriptions, and a plain command list. The parser setup registers no version option, so `--version` probably ends up as an unknown option. That needs a check rather than an assumption. The other front ends are moving to language-aware text. Kirvan-tool picks its usage through `messageLanguage()`, and the workstation's `commandLineUsage` now takes a `MessageLanguage`. The simulator should follow the same pattern.

I could keep the parser and translate each option description, but Qt's help layout and headings still would not match. It is simpler and consistent with kirvan-tool to write the full usage text twice. I'll add a `usage()` helper in the anonymous namespace that returns the Russian or English block depending on `kirvan::messageLanguage()`. The Russian block covers the `--dir`, `--com` (1 to 10, default 1), `--script` (UTF-8, `wait` pauses), `--help` and `--version` options, then a heading for the commands. The English block has the same shape. The command list still comes from `kirvan::sim::commandSummary()`. A small `indented()` helper splits that summary on newlines, skips empty lines and prefixes each with two spaces, so it sits under its heading like the options do. This needs `platform/MessageLanguage.h` and `using namespace Qt::StringLiterals` for the `u"..."_s` literals.

`--help` and `--version` are checked against `QCoreApplication::arguments()` right after the application object exists and before the parser runs. That way neither depends on `--dir` or any other validation the parser path does. Help goes out with `fputs` of the UTF-8 bytes, so Cyrillic reaches the terminal intact. Version prints "kirvan-sim " followed by `KIRVAN_VERSION`, and both exit 0. Because `addHelpOption()` and the description go away, the parser no longer knows `--help` at all. The early check must therefore come first. An edge case is that `contains` matches any argument equal to `--help`, including a script literally named that after `--script`. I accept this as harmless.

Other things need a look. `KIRVAN_VERSION` must be defined for the kirvan-sim target in the build files, as it presumably is for the other tools. The simulator must also link whatever provides `messageLanguage()`. The parser's remaining option descriptions stay in English. They no longer appear in help, but they may still surface in parse errors.

A test should run the binary with `--help` under a Russian and an English message language. It should confirm exit status 0, output on stdout starting with "Использование: kirvan-sim" or "Usage: kirvan-sim", and every command line indented by two spaces with no blank ones. It should also confirm that `--help` succeeds with no `--dir`. Another case should check that `--version` prints "kirvan-sim " plus the version and a newline, then exits 0.